BlockFrame's internal counters and their accessors use different names for the same things. The private fields are samplesProcessed and strikesMade, but the accessors are sampleCounter() and hitCounter(). The fields also differ from the names used by the editor link and the hit builder. The naming should be made consistent so that readers and tests see one vocabulary for the sample and hit counters.

Today BlockFrame keeps samplesProcessed and strikesMade as private members. It exposes them through sampleCounter() and hitCounter(). Elsewhere the same quantities go by other names: link.sampleCounter, and the builder's sampleCounter and hitCounter parameters. The builder is also moving from makeStrike to makeScheduledHit. I want the fields to use the names sampleCounter and hitCounter. Once they do, the accessors can't keep the same names as the fields. I'll follow the usual get-prefix convention and rename them to getSampleCounter() and getHitCounter(). The other accessors, hitQueue(), lastTiming() and preparedBlockSize(), keep their current names for now.

This is a pure rename, so behaviour must stay identical. In the source file, prepare() still zeroes both counters. processSlice() still advances sampleCounter and stores it into link. strikeTom() still passes the counters to the builder by value and by reference. While I'm in that file, the local velocityScale constant goes away in favour of the shared midiVelocityScale. The BlockFrame tests that call the old accessors need updating to the new names. Their expected values stay unchanged, and that is what confirms nothing shifted. Any other caller of the old accessors probably needs a look too.